The HT reader accepts points whose easting has run past 180° of longitude. A damaged HT file then puts points off the globe into the document, where they can distort everything downstream. The GPX and KML readers already leave such points out and say so in their log. The HT reader should do the same: skip each point that lands off the globe, keep reading the points that come back onto it, and log one line giving how many were skipped, in the same wording the other readers use.

An HT file stores a starting easting in its header and then fixed six-byte records. Each record holds a signed easting delta and a depth, so every position is a running sum from that start. The reader turns the result into longitude, and nothing stops a damaged file from accumulating an easting beyond the half circumference. That lands the point past 180°. The model side now has OnTheGlobe, PossibleDepth and DropImplausible with a TImplausible tally, and the other readers report "N point(s) with a position beyond 90° of latitude or 180° of longitude skipped". The HT reader probably just needs to run the same check on what it has built and emit that line through its log callback. That is better than a private range test that would drift from the shared rule.

The tricky case is continuity. A skipped point must still advance the running easting. Otherwise every later delta would be applied from the wrong origin and the whole rest of the track would shift. So I keep the position arithmetic untouched and drop only the finished point. That fits filtering after the points are built, the way DropImplausible does, rather than bailing out in the middle of decoding.

The test starts the header 10 m short of 180° east. It then has one record stepping 20 m east, which puts that point 10 m past the line, and two records stepping back 20 m each. It should pin three things. The segment keeps three points. The two returning points keep depths 200 and 300 in order, with the first of them at a longitude no more than 180. The log holds exactly the one singular line, "1 point ... skipped", with nothing else.